The dialog window layer still depends on Qt directly. The window owns a QWidget and exposes it through Widget(). Cursors are built from a QImage and hold a QCursor. SetIcon takes a QIcon. The message boxes sit among the platform-neutral window code. Because of this, the dialog logic cannot be built or reasoned about apart from Qt, and no other host could be swapped in. I want the window and cursor types to speak only in plain data, such as pixel words and PNG bytes, with everything Qt living in its own platform area. Behaviour must not change.

Today DialogWindow creates a HostWidget and a MessageTarget itself. It calls show, raise, activateWindow, hide and releaseMouse on the widget, and it runs its modal loop with a QEventLoop it owns. Cursor wraps a QCursor and compares two cursors by shape, by pixmap cacheKey and by hot spot. FromImage accepts a QImage and clamps the hot spot into the image. The host window tests lean on all of this. They reach window.Widget() to show, hide, render and drive QTest input. They build a QImage hand cursor and pass a QIcon to SetIcon.

The cause is that the neutral types carry Qt types in their public interfaces. To split them cleanly, DialogWindow should take a WindowSystem that creates a host for it. From then on it should talk only to that host: Show, Hide, RunModalLoop, ReleasePointer, UpdateScreen, SetClientSize and LeftButtonHeld. HostWidget moves under qtwindow and implements the host, and QtMessageBoxes moves there with it. Cursor becomes a Shape (Arrow, IBeam or Picture) plus a shared Picture made of width, height and a vector of ARGB words. The host turns that back into a QCursor only at the last moment. SetIcon takes a list of PNG byte spans, and the host decodes them with QPixmap::loadFromData.

I could have kept a neutral interface while leaving Widget() as a convenience. That would keep Qt visible from DialogWindow.h, which is the very thing I am removing. Instead, the Qt side gets its own accessor, HostWidget::Of(window), which casts window.Host() back to the concrete widget. Tests that need real widget behaviour can still reach it, and only code that already depends on qtwindow can do so.

A few edge cases need care. FromPicture must fall back to Arrow unless the width and height are positive and the pixel count equals width × height. That replaces the old image.isNull() check. The hot-spot clamp stays the same, from zero to width − 1 and height − 1, so CursorTest still expects (31, 0) for a hot spot given as (40, −3). SameAs can no longer use pixmap cache keys. Comparing the shared picture pointer plus the hot spot keeps the meaning "same cursor object". This still needs a check in the header. The resource loader has to convert its PNG to Format_ARGB32 before copying scan lines into argb, or it will read the words in the wrong layout. The QImage in QtCursorOf only borrows the vector, so the pixmap must copy it before the image goes out of scope. QPixmap::fromImage does that. The default pointer query now asks host_->LeftButtonHeld(). F1 gets a key mapping with no character, probably because help handling moves too.

This file needs the following edits. Include the moved HostWidget and QtMessageBoxes headers. Replace every Widget() call with HostWidget::Of(window). Rewrite HandImage as HandPicture, which fills a 32×32 vector of zeros and sets column 7 opaque black for the first 20 rows. Switch Cursor::FromImage to FromPicture.

The icon test should pin down the real data path. I encode a 16×16 red image to PNG through a QBuffer, assert that the encoding succeeds, and pass it as a single span. Then I expect the widget icon's availableSizes to be exactly one 16×16 size, which is stronger than the old "not null" check. The cursor tests should keep pinning the hot spot (7, 1) on the real QCursor and the IBeam and Arrow shapes. The input, drag, Alt+F4 and space-key tests should keep the same assertions. That shows the move changed no behaviour.